The command-line tool mishandles file arguments whose bytes are not well-formed UTF-8. Some byte sequences get their length measured wrong by the framework's strings. For such paths the framework's name, extension and reader code can read past the copies it makes. Other paths send its parsing into a loop that never ends. The tool should take such a path as given. It should refuse to open a reader for one it cannot measure right, the same way the plugin's drop and chooser paths now do.

Today `resolve` builds the string with `juce::String::fromUTF8 (argument.c_str())`, which decodes up to the terminator, and then hands it to `getCurrentWorkingDirectory().getChildFile`. `decodeOnly` then calls `formats.createReaderFor (file)` on whatever comes back. For badly formed input such as a lone 0x80 or overlong pairs, the framework mis-measures the string. Its reader lookup takes the extension and copies the path, and that can run past the copy. For some inputs containing "//", its path parsing keeps replacing "//" without the string ever shrinking, so it never ends.

I'll decode with the explicit byte count instead. I'll only let `getChildFile` parse the path when the shared `isParsedRight` check says that is fine. Otherwise I build the file through `fileFromPath`, which leaves the text unparsed. An absolute path goes in as it is. A relative one gets joined by hand to the working directory and the separator. In `decodeOnly` I'll skip `createReaderFor` when `isMeasuredRight` fails on the full path and use a null reader, so the existing "not decoded" branch reports it. This matches what the processor's `canAnalyse`, `analyseFileOnThread` and the editor's drop handling now do, so there is one rule in every entry point. A test for this tool should probably pass a lone-0x80 name and the "//" folder case, and check that the tool returns and reports failure or success rather than hanging or overreading. Whether such a test exists for the tool still needs a look.